The test sources are still wrapped at the old, narrower line width. Now that the project's formatting allows longer lines, running the formatter over these tests rewraps dozens of statements. That noise lands in unrelated changes and makes real edits hard to review. I want the whole test suite laid out the way the formatter now lays it out: the blink detector, accuracy, engine, frame-fill helper and replay tests. This should be purely cosmetic, with no test logic, expected values or messages altered, so that later changes show only what actually changed.

The blink detector tests break many statements that would fit on one line at the wider width. Examples are the return in AstronautInFrame, the TrivialCameraFrame built from placed_.frame, the EXPECT_NEAR comparing defaultFaces against faces through the focal-length ratio, and the three-astronaut Compose call. The `apart` lambda spans three lines, and the `cat` frame built from chelsea.png spans two. The other test files have the same pattern: the IsFilledWith conditions, the midpoint offset and jitter message in the accuracy tests, and the Replay call with its progress callback. The tests are correct. Their layout just no longer matches what the formatter produces, probably because the column limit was raised.

The cause is mechanical, so the fix should be too. I'll run the formatter over the affected test files and accept what it produces, not rewrap lines by hand. Hand edits would only match the tool by luck, and the next person who saves the file would churn it again. I also don't want to wrap these blocks in format-off guards. That would freeze the old width in a few places for no reason. Keeping the narrow limit isn't an option either, since the wider limit is the point.

A few spots come out in ways a person wouldn't choose. In the cases table of TheCascadeLooksReportTheFaceNotTheQuestion, the formatter packs the short initialisers two to a line and leaves "two boxes along" alone on the last line. It also widens the trailing-comment alignment of `shift` and `size` to line up with the longer `bool atLook, nearLook;` comment. In the engine test, the split string literal "Failed to start tracking: one of components is corrupted - " / "invalid configuration" now moves onto its own lines under the spdlog level argument, which makes the call a line longer, not shorter. The EXPECT_EQ with std::numeric_limits<int32_t>::max() still leaves `0u);` dangling on its own line. I'll leave all of these as the tool writes them. Fighting the formatter in one place only invites the next reformat to undo it.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must keep their exact text, because log_.Count matches the error message literally. Splitting or joining adjacent literals differently is harmless only if the concatenated result stays identical. The numbers must stay the same too: the 0.01 tolerance, the 43.5-degree half-angle and the 424 and 600 focal values, the scale factors and offsets in the Compose calls, and the 0.5 px jitter bound. Lambda bodies, such as the Replay progress callback checking `total` against 20, must keep their statements in order.

Other test files were probably formatted under the old width as well. Anything the formatter touches in the suite should go in the same change, so the tree is consistent in one step. Any file it leaves alone stays untouched. Whether the formatter configuration itself is part of this change, or came earlier, still needs a look before I describe it.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before. A formatter dry run over the test sources should then report no differences. That check is what actually pins this change down, and it is what keeps future diffs free of rewrap noise.